Some windows, such as the exam-end dialog, are designed with a position that belongs to their client area, not to their frame. Right now every manually placed window treats `left` and `top` as the frame's outer corner, so such windows open at the wrong place. These windows should open exactly where they were designed to be.

Today StartPosition offers only Manual, CenterScreen and BesideOpener. Manual (and BesideOpener when there is no opener) reads `left` and `top` as the outer corner of the frame, the way a form's Left and Top work on Windows. Some designs, Form18 for one, give coordinates meant for the client area. With only Manual available, each such window opens shifted by the height of its title bar and the width of its border. I'm adding a ManualClient value so the design can say which corner its numbers describe. The alternative is to keep Manual and fix up the coordinates in each form, but that puts frame sizes into the designs, and those sizes depend on the platform. I'm also rewriting the enum's comments so that Manual, ManualClient and BesideOpener each say which corner `left` and `top` name.

The rest of the work is in the view and the renderer. Placement moves out of the WindowView constructor into a first-showing step that knows the opener and the opening area. That step has to handle ManualClient on its own, offsetting by the real frame margins, and should probably still clamp to the screen. The top-strip logic in OpeningArea only counts frameless Manual windows, so a ManualClient window is not treated as a strip. Tests should check that Form18's client area lands at 70,89. They should also check that a Manual window's frame corner lands at its left/top, and that clamping still keeps a window on screen.